ASCII85 decoding has no output cap, unlike run-length decoding and the per-step limit in the filter chain. A small encoded stream can therefore expand without bound. It should honour the same limit. Callers should also be able to make image filters in a chain raise an error instead of quietly producing no data.

Right now ascii85Decode takes only the data, while runLengthDecode already accepts an int64_t maxOutput that defaults to -1. TFilterChainOptions carries a per-step maxOutput, so the chain probably passes it to the filters that accept it and cannot pass it to ASCII85. I am giving ascii85Decode the same optional parameter with the same -1 default meaning unlimited. Existing callers keep compiling unchanged, and this matches the established pattern rather than adding a separate wrapper that truncates afterwards, which would not stop the blow-up while decoding. The implementation has to stop, or raise as the run-length path does, once output would exceed the limit. Each 5-character group, and each "z" that stands for 4 bytes, needs checking before it is appended. The chain code also has to forward the limit.

Separately, image filters in the chain currently seem to yield no data silently. Some callers want a failure instead, so I am adding a bool to the options that defaults to false, keeping current behaviour. Tests should pin down four things. A limit of 0 or a small limit is enforced at group boundaries. -1 decodes fully. "z" expansion counts against the limit. With the flag set, an image filter raises.